When root updates another user's shell history (for example under sudo with that user's HOME), the history file ends up owned by root and that user can no longer use it. Writing history should leave the file's owner and group exactly as they were.

The history writer probably replaces the file by writing new contents to a fresh file and renaming it over the old one. That would explain why a link stays a link and its target is written. A fresh file is created with the euid and egid of the writer, so under root the user's history silently becomes root's. Rewriting in place would keep ownership, but it would give up the atomic replacement the other tests rely on. So I would carry the old file's uid and gid onto the new file before the rename, taken from the stat of the real target rather than the link. This still needs a look in the writing code.

The test needs root, because only root can give a file away, so it skips otherwise. It chowns the file to arbitrary ids, 4321 and 4322, adds a line, and checks that the status is kDone and that st_uid and st_gid are unchanged.